The normalizer test that checks in-order source-ID normalization across thread counts still sets and restores the thread count by calling OpenMP directly. The library now has a single project-wide thread setting, and other tests are moving to it. This test should vary and restore the thread count through that same setting, so it exercises the code paths that actually honour it.

Right now the test InOrderFormAgreesWithTextTables records omp_get_max_threads, calls omp_set_num_threads(threads) for 1 and 4, runs normalizeSourceIDsInOrder and checkSourceIDs, and restores the old value. The file includes omp.h only for this. If the normalizer now takes its parallelism from the project's ThreadBudget rather than from the OpenMP global, that is probably the reason for the move. In that case, setting the OpenMP count no longer controls anything, and the 4-thread case could quietly run serially. I'll switch to ThreadBudget::threads() and ThreadBudget::set, which is the same change the mzML, SwathFile, Parquet comparator, pipeline and library-preparation tests are getting. I'll also drop the omp.h include.

The budget works in unsigned and the loop uses int, so I cast in both directions. The values 1 and 4 convert cleanly. Restoring happens before the EXPECT_EQ calls, and the calls that could throw are inside message(...), so the restore still runs on failure paths. The test should keep pinning that the error text and the mapping are the same at 1 and 4 threads and that checkSourceIDs gives the same message. Whether the normalizer really reads the budget still needs a look.